Step pictures of head CT should be drawn in a brain window, with a companion picture of the full range, and the record should give the voxel size. The malloc'd picture buffers and names also need freeing on every path, including failures.

Today step.h defines freer and heapblock, the unique_ptr over malloc'd memory that niiview::data uses. The picture code now needs the same owner: drawplanes holds the name from suffixed in one, and the planes' axial, coronal and sagittal buffers probably become owned as well, so callers like fillplanes reach them through get(). Since seedpic.h is included by step.h, the picture code cannot borrow the definition from step.h. I move freer and heapblock into a small shared heap header that both include. step.h then no longer needs cstdlib or memory itself, assuming the new header brings them in.

I also document niiview::add. The import adds it to every value, so a brain window given in HU has to be shifted by it, and the picture's window should follow it. A test should check several things. The window lands on the shifted values. The -full.png is written only when a window width is set and is unlinked otherwise. Failing reads and writes leak nothing.